The directories a run derives from the output name do not match where the scene file is actually written. The scene goes to the output name exactly as given, but the scene and resource directories are worked out with path helpers that treat "\" as a separator. So "a\b\c.xml" puts resources under "a/b". Names that are no file at all, like "outdir/" or "..", are not refused. A resource directory of "out/" equal to the scene directory is accepted too. Directories should follow the name as written, and such names should be refused.

Today ResolveRunDirectories takes the scene directory from GetParentPath and the default resource name from GetFileName, both engine path helpers. The existing test shows they read "a\b\c.xml" as the directory "a/b". But the scene file is opened under the literal output name, where "\" and blanks are just characters. The resources can therefore end up somewhere unrelated to the scene. With "..\victim.xml" they probably end up above the working directory. Nothing refuses an output name that names no file. And a resource directory of "out/" matches the prefix "out/", leaving relativeResource empty, so the whole scene directory would be renewed as the resource directory.

I'll drop the helpers and take everything from the text alone. The file name is what follows the last "/", and it is refused with "Output name must be a file name: '<name>'" when it is empty, "." or "..". The scene directory is what precedes that "/", with trailing slashes stripped, so "out//level.xml" gives "out". With no "/" it is ".", and if nothing precedes the "/" it is "/", which keeps "/x.xml" beside the root. The default resource directory is the file name up to its last "." plus "_Data", inside the scene directory, so ".xml" gives "./_Data". A given resource directory loses its trailing slashes, and it must be strictly longer than the prefix, so "out" and "out/" are refused.

The header comment should describe these rules and the new message. The tests should cover backslashes and blanks kept as part of names, doubled slashes, ".xml", and every refused name ("", "/", ".", "..", "outdir/", "out/.", "out/..", "a\b/"). They should also check that resource directories "out" and "out/" are refused next to "outside/level".